When a phone sends a request through the gate with a Connection header (for example "Connection: close, X-Hop") and the fields it names, the gate passes all of them on to the engine. A phone's "close" then makes the engine end the gate's pooled connection to it, and fields meant only for the phone's hop reach the engine. For ordinary requests, the engine should receive neither Connection nor any field it lists, while the phone's own connection still closes as it asked. Upgrade requests must keep these fields, since the engine needs its "upgrade".

Right now write_request_head copies every header of the phone's request in order. It skips only the phone's key, Authorization, and the body framing fields, because the gate writes its own framing. Connection goes through unchanged, and so does every field its value names. These are hop-by-hop headers that describe the phone's link to the gate, not the gate's pooled link to the engine. Passing them on is wrong, and a "close" also costs us the pooled connection on every such request.

The fix is to drop Connection and everything it lists, but only when the request is not an upgrade. An upgrade depends on the engine seeing "Connection: upgrade" and the Upgrade field. So I check for an Upgrade field, and I only build the list of names when a Connection field is present. That way most requests never allocate a vector. A request can carry more than one Connection field, as in "connection: x-other" next to "Connection: close, X-Hop". I have to collect tokens from every Connection field, not just the first one that find returns. Beast's http::token_list parses each value for me. Names are compared case-insensitively with beast::iequals against field.name_string, so "X-Other" matches "x-other". Keeping the names as string_views into the head is fine, because the head outlives the write.

I won't build a fixed list of hop-by-hop names. What matters here is what the phone's Connection actually names, and the skip goes right next to the existing Authorization and phone-key skip in the same loop. How the phone's connection gets closed is separate, and the phone-side handling probably already does it. That still needs a check, since the test expects the phone's socket to end.

A test should send several requests with mixed-case, repeated Connection fields and the fields they name. Each should return 200, and the phone's socket should close each time. For each request, the test should check that the engine's head has no "onnection:", "close", X-Hop, X-Other, or their values, while a trailing X-End still arrives. It should also confirm the engine never answered "Connection: close" on the connections that carried those requests.